The performance-unnecessary-copy-initialization lint check fires where the save-file helpers copy the target's path string. The lint run should come out clean, but the copy in the safe-save routine is deliberate and has to keep working as it does now.

Both AfxSaveFileSafely and AfxRemoveStaleSaveFiles copy target.str() into a local std::string. In AfxSaveFileSafely the copy is there on purpose. The write callback runs while the path is still in use, and it may change the very string the caller passed in as target. A reference would then see the new name partway through the save. So I keep the copy there, silence the check on that line, and add a comment saying why, so nobody "fixes" it later. The test file's copy of a COleVariant gets the same treatment, because there the copy is what is being tested.

In AfxRemoveStaleSaveFiles nothing runs between reading the path and passing it to FolderOf and NameOf, so a const reference is enough. If str() returns by value, the reference still extends the temporary's lifetime, so it stays correct either way. One test worth pinning down: a writer that renames the caller's CString during the save still saves to the original path.